Merged saves of a settings file lose data in three ways. If a hand-edited file holds the same section and key twice, edits to the second row are dropped, so the date manager appears to save but does not. If another copy of the program has filled the file to the table's maximum size, merging into it should be refused cleanly, with a message naming the file, and not fail in some other way. And two processes saving the same file at the same moment can overwrite each other's new entries. Every row edit and every entry from every process should survive.

Today the merge works out what changed since the last load by indexing only the first entry of each section and key. `FirstEntries` keeps one index per `EntryId`, and `ChangesSinceSaved` skips any entry that is not that first one ("only the first entry of a key counts, as the store reads it"). A file with `PCaption:25/12` twice therefore gives the second row no identity of its own. The date manager shows and edits that row, but a change to it never becomes an `EntryChange` and so never reaches the disk.

I want each entry keyed by its place: its `EntryId` plus how many entries with the same id come before it. Saved and current items are each indexed this way. A place that exists now but differs from, or is missing in, the saved copy becomes a change. A place that existed before and no longer does becomes a deletion. Deleting the first of two rows then works naturally. The remaining row becomes repeat 0 and overwrites the old first row's place, and repeat 1 is deleted, which leaves just "Edited second" followed by "Third". I sort the changes with updates before deletions, each group in order of position, so the result does not depend on hash order. The code that applies these changes to the file on disk probably has to count repeats in the file the same way, so I need to check it.

For two processes saving at once, each one reads the file, merges its changes and writes it back. With nothing between those steps, one process's write can replace the file the other just read, and that process's entries are lost. A lock on the file itself looks like the obvious fix. But the whole-file write probably replaces the file by renaming a temporary over it, and then a lock held on the old inode means nothing to the next opener. So I take an exclusive `flock` on the containing folder for the whole read-merge-write, retrying on EINTR. If the folder cannot be opened, I skip the lock and let the write fail and report it.

The full-file case needs care at the edge. When the file already holds `PropertyTable::kMaxUBound` entries, adding this run's entry cannot fit. `SaveIniFileMerged` must then return false without throwing, leave the file byte-for-byte unchanged, and leave a `platform::LastWriteFailure` message that contains the path. `ReloadKeepingChanges` must likewise return false and keep the in-memory table, including the unsaved entry. The calendar relies on this: an unsaved caption or note has to survive a reload of a file that is too long to read, and still be written at close once the file is short again.

Other places change with this. The calendar tests cover a file that is unreadable at the start and reloads of an oversized file. A registry store that cannot be opened at all, such as a folder standing in its place, should be moved aside as the next `.damaged` name rather than blocking the save.

The tests should pin down three things. First, that editing the second of two identical keys changes only that row, and that deleting the first row leaves the second in place. Second, that a merge into a full file is refused, with the path in the message, the file untouched and the table kept. Third, that two forked children, each setting and saving 100 distinct keys, end with all 200 keys in the file.